Restoring a saved plugin state whose UI-state or name property holds a NaN double runs into undefined behaviour. The framework's text conversion turns the double into an int along the way. Loading such state, whether hand-edited, corrupted or from another host, should just produce text for those fields and never rely on undefined behaviour. Other values should convert to text exactly as they do now.

In setStateInformation, the ui-state and name properties go through juce::var's toString(). For a double, the framework's conversion passes the value through an int on the way. Converting a NaN double to int is undefined, so a NaN stored in either property lets a malformed state blob hit undefined behaviour during restore. Text and other normal values are fine. The only risky input is a double that is not a number.

I want a small helper in the anonymous namespace that detects isDouble() with std::isnan and builds the text with juce::String's double constructor. That constructor formats the double directly. Every other case falls back to value.toString(), so current behaviour stays put. I'm not replacing toString wholesale, because matching the framework for every other type matters. This needs <cmath>. The bpm read is a cast to double, not text, so it doesn't need this helper. A test should feed a tree with NaN in uiStateId and nameId and check that restore completes and yields a string. It should also check that ordinary string properties round-trip unchanged.